Cutting or copying a node out of one project and pasting it into another brings along references that only mean something in the first project. A comparison or report that names results the pasted subtree does not hold itself, or a scanner setting or view pointing at a board overlay, keeps those numbers, and in the new project they silently refer to that project's own results and overlays. Pasting across projects, including from one that has since closed, should drop such references instead of misattaching them, and should tell the user what was left out.

Today AdoptSubtree brings a cut subtree back whole. It keeps each held id where it is free in the target and renumbers the rest, and RenumberIds refiles every id the subtree holds or names through that map. An id the subtree names but does not hold, such as 77 in a comparison or 99 in a report list, passes through unchanged. Inside the subtree's own project that is correct. In another project it is wrong, because the number now means whatever that project stores under it. The same is true of overlay references: the subtree keeps ids of overlays that only the source project lists. The menu handler decides on its own between adopting and cloning, using IsOutOfEveryTree and IsWithin, and it has no way to tell which project a node came from.

My plan is to give each Project object a ProjectIdentity that is never handed out twice in a process, and to return it from GetProjectIdentity. Comparing project pointers will not work, because a project can close and a new one can be allocated at the same address. On a move, the identity travels with the moved-to object and the moved-from object gets a fresh one. On a move assignment, the tree the target held before keeps its old identity, so a node from that tree pasted back in counts as coming from a project that no longer exists. With the identity in place, the refiling step only needs to know whether the subtree comes from elsewhere. If it does, a named result id that the subtree does not hold becomes kNoEntry and is counted. Separately, overlay references that the target's overlay list does not contain get cleared and counted. AdoptSubtree then reports both counts, results and overlays, to the caller.

The choice between adopting and cloning, and the cross-project cleanup, belong in the project, not in the menu code. So I will move that logic into a Project::Paste that returns the pasted node together with what was left out. A formatted message, empty when nothing was left out, lets the UI warn the user. Paste keeps the existing error behaviour: when the counter has too few ids left, it throws and nothing is pasted.

One edge case affects id choice as well. If the target has already passed an id and its own report still names it (a removed result 12), keeping 12 for an arriving result would make that report list it. Such an id has to count as taken and be renumbered. The tests should pin down several things. Ids naming a removed result get renumbered, giving 21, 22, 23 with 24 next. Adopting into another project drops 77 and 99 and counts two results. Adopting back into the source project keeps them and counts zero. The overlay count stays zero. Finally, nothing is still found under 12 once the spectral result has moved to a different id.